The STOP round-trip benchmark only measures libkrm against a plain blocking socket on an idle machine, and it holds the library to a median ratio of 1.2. That says nothing about how the library behaves when the machine is loaded, which is where latency regressions usually show up. I want the benchmark to report the same comparison twice: once idle and once with one core kept busy by another process. Each report should carry its own goal, at most 1.3 idle and at most 2 busy, so both figures can be checked from a single run.

Right now the file registers the STOP benchmarks and calls benchmark::RunSpecifiedBenchmarks() once. The runs fill SocketRounds and LibraryRounds in alternating rounds against the one simulator, because it serves one client at a time. After benchmark::Shutdown(), PrintStopSummary() prints each round's pair of medians and the median of the per-round ratios against a hard-coded "goal <= 1.2". The measurement and the printed goal are tied to a single phase, so there is nowhere to record a loaded-machine figure.

The phase that is missing is a contended one. The setup that reproduces best is a second process I start myself that spins on one core. External load would vary from run to run. A busy thread inside the benchmark process would share the scheduler's view of this process and distort both sides differently. A forked child is cleaner. I pin it with sched_setaffinity to the last online core, taken from sysconf(_SC_NPROCESSORS_ONLN) minus one, and it loops on a volatile counter so the compiler cannot remove the loop. I wrap it in a small RAII class, BusyCore, whose destructor sends SIGKILL and then waitpid's. That way the child is gone and reaped before StateFigures runs, and its process spawning is not skewed by a leftover spinner. Copying is deleted so that two destructors can never kill the same pid.

For the phases, I keep the global round vectors and document that they belong to whichever phase is under way. After the first RunSpecifiedBenchmarks I print the idle summary. Then, in a scope, I clear both vectors, construct the busy core, run the same benchmarks again and print the busy summary. The closing brace ends the child. Re-running RunSpecifiedBenchmarks is less intrusive than registering a second set of benchmarks with a load flag. The benchmark bodies stay untouched and the pairing logic in PrintStopSummary still holds. PrintStopSummary now takes a phase label and a goal; the label appears in the header, and both appear in the final ratio line. I also raise the idle goal to 1.3. PrintStopSummary moves ahead of benchmark::Shutdown(), which now comes after the busy phase, so every summary is printed before the library is shut down.

There are edge cases. On a single-core machine the busy core is core 0, which is also where everything else runs. The numbers then mean something different, but the code still works. fork() can fail and return -1. The child branch is only taken on 0, and the destructor checks pid_ > 0, so a failed fork quietly yields a "busy" phase that is really idle. That is acceptable for a benchmark, but worth remembering. The child never returns from the constructor, so it never touches the parent's state after fork. Because the pid_ != 0 check sends -1 back to the parent too, that holds on failure as well.

The file comment at the top has to describe both phases and both goals. The new includes needed are csignal for kill and sched.h for the affinity calls. Whether the benchmark's registered names or filters make the second RunSpecifiedBenchmarks repeat anything besides the STOP rounds still needs a look, because the state comparison is printed separately by StateFigures.

To check it, a run should print two STOP sections, labelled idle and one core busy, each with its own round count and goal. After the run, no spinning child should remain. The busy medians should be noticeably different from the idle ones on a multi-core machine, which confirms that the load actually lands.